The shell code still refers to the result and error helpers by their framework-namespace names, though these now belong under base. Logging, command answers, decoders and system helpers should all use the base names, so the shell stops tying generic error handling to the framework.

Today frontend_log_tail takes a framework::Result<std::filesystem::path> for the log directory. It forwards a failed lookup with framework::err, and an unreadable tail goes back through framework::err with kLogUnreadablePrefix in front. desktop_log, the answer aliases JsonAnswer, RecordAnswer and RestartAnswer, the decoders, unique_fd::close and other helpers spell the same types the same way. The behaviour is fine; only the spelling is wrong. Result, err and Error are generic and are meant to be named from base, while Json, OrderedJson and AppHandle stay under framework.

I could add a using-declaration in one shared header so the old spelling keeps working. That hides where the types live, so I rename every use directly instead. In this file the parameter type and both err calls change, and the header declaring frontend_log_tail must match. app.path().app_log_dir() feeds this function directly, so it probably returns the base Result now; I need to check that. There is no new logic, so the existing log-tail tests should still pass, including a missing log directory and an unreadable file. A clean build will confirm no framework::Result spellings remain.